The contract store cannot hold, feed or trim its bar series in a general way. It has to know the concrete bar-series class to pass on live quotes, day trims, tick history and completion. Nothing clearly owns the back-link from a series to its store, so the store cannot create series on its own through a factory and rely on them to clean up after themselves.

The store should handle bar series only through its common series interface. Each series should own its link back to the store, so that creating and destroying a series is self-contained and the store and series code stay decoupled.

Today a bar series reaches its store through a raw pointer to the owner interface. That interface has a protected, non-virtual destructor, so it is never meant to be deleted through that type. The series exposes `OnQuote` with a pointer and a null check, and `TrimFromDay`, `NotifyListeners` and `RemoveListener` as plain members. Anything that wants to drive a series has to name `CBarSeries` directly. I want the contract store to keep its series as `IStoreSeries` from `ContractStore.h`, created by a factory the centre installs. So `CBarSeries` has to derive from it and override quote delivery, trimming, listener removal, notification and a few tick-specific hooks.

For lifetime, I add a second constructor that takes a `unique_ptr` to the owner interface. It delegates to the raw-pointer constructor with `store.get()` and then keeps the pointer in `m_ownedStore`. `m_store` stays the pointer every method uses, and the owned copy only keeps it alive as long as the series. Deleting through the interface now happens, so its destructor becomes public and virtual.

I keep the raw-pointer constructor rather than switching everything over, because existing callers that manage the owner themselves still work. `OnQuote` changes to take a reference. That moves the null check to the callers, which are probably in the store's quote path and need a look to make sure they never pass a null. The tick hooks are thin wrappers. `IsTickBased` compares `m_baseType` with `PERIOD_TICK`. `MarkComplete` forwards to `SetComplete`. `MergeTickHistory` forwards to `MergeHistory` with fixed base arguments of 1, and I should confirm those match the tick period's encoding. The header also needs `<memory>` and the period header.

Tests should cover several cases:
- A series built with an owned link destroys that link with itself.
- A series built with a raw pointer does not take ownership.
- Quotes and trims delivered through the interface change the bars as before, including the check against older quote times.
- `IsTickBased` is true only when the base period is tick.
- Merged tick history ends up in a tick-based series.